Parsing a very large update document builds the whole rapidxml tree in memory at once, so memory grows with the size of the document. Big documents should be handled in bounded memory. The result and any error offset, line, column and message must stay exactly what a parse of the whole text gives.

Today ParseDocument copies the text, calls parse<0> once on all of it, and walks the finished tree with Walker::Run. For a document of many megabytes that means one tree covering every node. I want to cut the copy into pieces of about a megabyte, each ending after a complete top-level item, then parse and walk one piece at a time. For that the header needs a helper that finds where a top-level item ends, read exactly as the parser reads it. It should sit next to FindExcessNesting and use the same ScanMarkup and character classes, so quoted '>' in attributes, CDATA, comments and processing instructions never give a false boundary. Splitting at arbitrary byte offsets is wrong, and a helper that only roughly matches the parser is wrong too.

Edge cases. When the helper finds no complete item, it returns null and the piece runs to the end, so the full parse reports the error at its usual place. If a piece would start with the bytes EF BB BF, the parser would quietly skip them as a byte-order mark, so no split happens there. Walker splits into Walk, called per piece, and Finish. Error positions must still be counted against the whole text. Tests should cover a large document with tricky markup, plus errors after piece boundaries, including a mark sitting where a piece would start.